When the program is run by an administrator or as root, at first start it creates its shared data folder inside a system data folder such as /usr/local/share. A system folder should only ever be made by an administrator installing the program. The program should use such a folder if it already exists. Otherwise it should fall back to a per-user shared data folder under the user's XDG data home. This keeps normal runs from writing into system locations.

Today AllUsersProfileDirectory walks $XDG_DATA_DIRS (default /usr/local/share:/usr/share). It returns the first absolute entry that exists, is a directory and is writable. The startup code appends the program name and forces that folder into existence, so whoever can write there ends up creating a system folder. I want the startup code to look for an already installed folder across every system data folder, and to accept it without a writability check. If none is found, it should create one under the user's data home. For that I split the parsing into SystemDataFolders, which returns the absolute entries in order in ANSI form. AllUsersProfileDirectory keeps its behaviour by iterating that list and converting back with AnsiToOsPath before stat and access. I also add UserData, which returns the folder for XDG_DATA_HOME with ~/.local/share as the default, built with the existing XdgBase and Folder helpers.

Relative entries still get skipped, and so do empty ones from doubled colons. The headers need <vector>. The tests should pin three things. A first start logs CommonDataPath under ~/.local/share/<name>/ and leaves the shared sandbox folder absent. A pre-created shared folder is used as it is. And the home fallback is not made in that second case.